A single greedy run that fills its console and trace with long texts can use several times its memory budget at peak. The run's texts sit in the session, and the report then builds its own full copy of them, sometimes while the interpreter thread still holds its frames. This gets worse depending on which thread gets the CPU first. The peak growth of one such run should stay near its budget plus the one copy of output the report must hold, whatever the thread timing. Then a request's memory bound actually holds.

Today `ejecutar_sin_ventana` and `ejecutar_con_presupuesto` both run the session and then call `reporte_de_sesion(sesion, usadas)` on a const reference. The report pushes each console line's `texto` into `consola`, and each output line's also into `salida`. It builds each trace line through `texto_traza`. The session keeps every one of those strings until it goes out of scope. So while the report is being built, the whole run's text exists once in the session and once or more in the JSON. The interpreter's frames may also still be alive, because its thread releases them only after its last event. Nothing forces that to happen before the report starts copying.

I'm adding an rvalue overload, `reporte_de_sesion(Sesion&&, ...)`, that takes the texts out as it goes. Console texts are moved into the `consola` entry. `salida` still needs a copy of output lines, and that copy is the one duplicate that has to remain. After a trace line is formatted, its `texto` is swapped with an empty string so the capacity is actually freed. A plain clear would not release it. I keep the const overload, because other callers may want a report without emptying the session. Both overloads share one template body, parameterised on whether to release, so they cannot drift apart. Both callers call `sesion.cerrar()` before reporting, so the interpreter's frames are gone first.

One caller also needs care. The budgeted path reads `sesion.traza.back().bloque` for the timeout error after reporting. The move only clears `texto`, not `bloque`, but reading a moved-from object is fragile. So I save `ultimo` before handing the session over. The header comment should say the session is left with empty console and trace texts. Separately, the interpreter's batch trace records keep their value and quoted text until the slot is reused. Those should be freed once sent.

The test should run one greedy run alone in a forked child, with the peak reset and large allocations on their own mmap pages. That way the measured peak reflects what is held at once, not allocator reuse. It should check the run ended in its timeout error. It should also check growth stays under two and a half times the budget.